The director session and pane talk to the analysis connection through methods whose names are misleading. "disconnect" looks like Qt's signal disconnection rather than stopping the running writer, and "sendPrompt" and "choose" say little about what they do. The connection's calls should be named for what they mean, so the code reads clearly and cannot be mistaken for QObject behaviour.

Today K5DirectorSession calls connection().disconnect() in three places: when writerChanged gets a writer that is neither of the ones mapped to a provider, in leave(), and in stopWaiting(). Each time the intent is to halt the current analysis run, not to break signal/slot links. Because K5AnalysisViewModel is probably a QObject, a member called disconnect sits uncomfortably next to QObject::disconnect, which hurts readability and invites mistakes. askDirectorConnection uses sendPrompt for what is really a question to the director, and the pane's option picker calls choose(option, value) to set an option. I am renaming these on the view model to stop, askDirector and setOption and updating every caller, instead of adding thin aliases that keep both names alive.

The behaviour should stay the same. leave() and stopWaiting() still reset m_requestEpoch and flag m_task before they stop. Other callers of the old names, and any tests, still need a look so they build. A test should check that stopWaiting and leave end an active request and that choosing a picker item sets the option on the connection.